When I type a value into a knob's pop-up value label and then move the pointer onto a neighbouring knob or into a gap, the pop-up hides and my typed value is thrown away. Only pressing Return keeps it. Moving away should keep what was typed exactly as Return would, so the knob gets the value instead of silently losing the edit. Users expect leaving a field to keep their input, not discard it.

Right now `Knob_Kavo_Basic::hideValueLabel` returns at once if the background is already hidden, and otherwise fades or hides the background and the label, then clears the label's text with `setText({}, dontSendNotification)`. The sections call this when the pointer reaches another knob or a gap. If a `juce::TextEditor` is open on the label at that moment, its contents never reach the label's listeners, because nothing runs the Return path. The edit is simply dropped. The fix is to commit the open editor before hiding. I'll give `CustomLabel` a public method that looks up `getCurrentTextEditor()` and, if an editor is open, calls `textEditorReturnKeyPressed` on it. `hideValueLabel` will call that first, reaching the `CustomLabel` through a `dynamic_cast` so plain labels still work.

There is a catch. Committing through `juce::Label::textEditorReturnKeyPressed` sets the text and notifies listeners, and a listener may call `hideValueLabel` again while that runs. Clearing the text on that nested call would wipe the value before the remaining listeners read it. So `CustomLabel` overrides `textEditorReturnKeyPressed` and sets a `takingTypedText` flag for the duration, using `ScopedValueSetter`. `hideValueLabel` skips the clear while that flag is true. That is harmless, because the next pop-up writes its own text before showing. I'm doing the commit before the `isVisible` early return so an open editor is still committed even if the background is already hidden. A test should type into the label, trigger hide without Return, and check the knob takes the value. It should also check that a plain hide still empties the label.